The window's presentation layer and the UI code each describe "where a window's native surface lives" with their own nearly identical struct: an Xlib display pointer and window id. The surface view has to copy one into the other field by field. The swapchain compares the two fields by hand to decide whether to recreate the Vulkan surface. The layer's trivial getters and setters are spelled out one by one, each doing the same locked read or write. I want one shared description of a native surface, used by both the layer and the UI, with the layer's property accessors collapsed into a single locking pattern.

Today MetalLayer declares its own SurfaceSource, holding a void* Xlib display and an unsigned long window. Its headless() is true when either one is zero. The UI header declares a separate NativeSurface with the same two fields. QuendalPyMetalSurfaceView::nativeSurfaceAttached therefore builds a gpu::SurfaceSource from surface.xlibDisplay and surface.xlibWindow. Swapchain::rebuild compares the cached source against the layer's field by field before deciding whether to create a new VkSurfaceKHR. The layer's accessors (device, pixel format, framebufferOnly, contents scale, drawable size, surface source, generation) are all declared here and defined out of line, presumably each taking mutex_ around one field.

My plan is to move the surface description into a single header, platform/native_surface.hpp, that both the GPU and UI layers include. I delete both local structs and make MetalLayer store a NativeSurface. The view then passes its surface straight through. The swapchain compares whole values with operator== and reads the Xlib handles through xlibDisplay() and xlibWindow() accessors. That assumes the shared type has equality and those accessors, so I need to make sure native_surface.hpp provides both. It also needs a headless notion, since the header comment now says a headless window has a headless native surface. I considered keeping SurfaceSource as an alias of the UI struct. That would still leave the type owned by the UI layer, and the GPU layer would depend on UI headers, so a neutral platform header fits better.

For the accessors I add two private templates, read and write. Each takes a lock_guard on the mutable mutex_ and copies or moves one field, so every simple getter and setter becomes a one-liner in the header. write takes its value by T and moves it in. That matters for the shared_ptr<Device> and now for NativeSurface, so I add <utility>. setDrawableSize and setSurfaceSource stay out of line because they also bump generation_. The generation has to change in the same critical section as the field, or a swapchain could see the new surface with the old generation. If the out-of-line definitions of the now-inline accessors remain in the source file, they have to go, or the build will hit redefinitions. swapchainMutex_ is untouched.

Edge cases: a headless layer must still yield offscreen drawables. Wherever nextDrawable or the swapchain checked source.headless(), it now has to use the new type's equivalent, and its rule should match the old one, where a missing display or a zero window meant headless. Equality has to cover every field that identifies the window. Otherwise re-attaching to a different X window could reuse a stale VkSurfaceKHR. Callers that spelled ui::NativeSurface now use the unqualified type in the metal namespace, so every include site needs checking.

A test should cover the following. Setting the same surface twice must not force a surface rebuild, while a different window must. A default-constructed surface must count as headless and yield offscreen drawables. The generation must grow after setSurfaceSource and setDrawableSize. Each simple property must round-trip through its setter and getter.